Three things bother the clerks at start-up. Every window title and message box title carries the program name tacked on after its own caption. There is no way to get the login dialog at one particular start when direct login is switched on; holding Shift while the program starts, or a start option, should bring it up. A crash during a settings save leaves a temporary settings copy in the data folder for good. The login dialog is also being asked for more than the first login, such as switching user, and the start-up wiring has to allow for that.

Right now main sets both an application name and a display name. Qt appends the display name to every top-level window title and message box title, so captions like "登录" come out with "澜石票据助手" after them. The program name already appears where it should, for example in the login panel's own title label. So I drop setApplicationDisplayName and keep only the application name and desktop file name, with a short comment so nobody puts it back.

For forcing the login, I read the start options from the command-line arguments and from QGuiApplication::queryKeyboardModifiers right after the application names are set. That is before the style, icons, database and lock, any of which can take long enough for the clerk to let go of Shift. The result goes to frmMain.setLoginAlways once the main window exists. The login runner now receives a LoginPurpose and forwards it to frmLogin.run, so the main window can say whether it wants the start-up login or a user switch. The callback's signature changes, so every setLoginRunner caller, including the tests, needs the extra parameter. Tests should cover how the start options are read and the switch-user paths through the login dialog.

For the stale files, the acquire() result has to be kept in a variable instead of being compared inline. I call RemoveStaleIniTemporaries on the config file only when the outcome is Acquired. Holding the lock is what guarantees that no other instance is in the middle of writing settings. With any other outcome apart from AlreadyRunning, the program still starts but leaves the files alone. Deleting a temporary that a live writer owns would be worse than leaving one behind. It still needs a check that the helper removes only leftover temporaries next to the config file and never the config file itself.